The largest allowed block size, 65536 samples, is written out as a bare number in several places: command-line option parsing, patch key parsing, graph building, and the header check when a graph is read or written. These copies can drift apart. The limit should be defined once and used everywhere, so every check agrees.

In transferHeader, the io.require check accepts g.maxBlock from 1 to a literal 65536. The same literal appears in the --block-size option rule, in the blockSize patch key rule, and in the graph builder's check that throws PatchError. Nothing ties these together. If one copy changes and another does not, a graph could be built that this header check then refuses, or the other way round. The sampleRate and length bounds next to it already use named limits, kMaxScriptRateHz and kMaxLength.

I'll add an inline constexpr kMaxBlockSize of 65536 in the host header that also holds kMaxLength, and use it in all four places. Error messages will build their text with std::to_string, so the number they print always matches the check. The header check's message stays the same, and so does the lower bound of 1. This file probably reaches the constant through the include that already provides kMaxLength, but that still needs a look. A test should show that a maxBlock of kMaxBlockSize passes and kMaxBlockSize + 1 fails, both here and in the patch and option parsers.